Windows-only test programs cannot be re-launched as `--scenario` children, so their tests cannot run a scenario in a separate host process and check its exit code and output the way the shared host suites do. Their main should serve scenario children too.

Right now `test_main` in the `vantrel::wintest` header only initialises GoogleTest and runs every case. A Windows test binary started as a `--scenario` child therefore runs the whole test suite again instead of the scenario. `run_scenario_child` exists, but it is declared only locally, both in a source file and in an anonymous-namespace-adjacent spot, rather than in the shared test header. So the Windows header cannot reach it. I'm moving that declaration into the header next to `run_scenario`, dropping the stray local ones, and having `test_main` call it first. When it reports a child, main returns that exit code and never touches GoogleTest.

Checking before `InitGoogleTest` matters, because the child's `--scenario` arguments are not GoogleTest flags. I'm also pulling `HostRun` and `run_scenario` into the wintest namespace so Windows tests can launch scenarios. One caller compares `exit_code` against `0u`, which is probably a signedness mismatch, so it becomes `0`. A test should run a scenario such as `exit_before_commit` from a Windows binary and see exit code 0.